Every start of the application pays for drawing the built-in logo picture on the window thread. That means filling a 960×720 gradient and drawing the name in large bold letters, which loads a font face of its own. It happens while the main window is being built and costs tens of milliseconds of start-up time. I want that work to overlap with building the main window and reading the settings, so the window appears sooner. The picture must stay exactly the same, pixel for pixel and in the same pixel format, as the one drawn today.

Today `logo_Form::builtinpicture` keeps a function-local static `QImage`. It fills it on first use by painting a 960×720 `QPixmap` with a vertical linear gradient, then drawing "ポルカナ" centred in a bold 48-point font, then converting the result to an image. The main window's constructor asks for this picture in its initializer list (`logo_(builtinlogo())`), so the whole drawing sits on the window thread in the middle of start-up. The cost is a fresh 2.7 MB picture to fill and a font face to load and draw. None of that depends on anything the start-up does afterwards, so it can run alongside it.

The obvious move is to run the same lambda on another thread, but pixmaps belong to the window thread and cannot be painted elsewhere. Painting the whole picture on a `QImage` off-thread is also unsafe for the requirement: a pixmap carries the screen's pixel format, and a gradient painted into some other image format can come out with different pixels. My plan splits the work by thread. Because the gradient runs only downward, every row is a single colour. On the window thread I paint a 1×720 pixmap with the same gradient and convert it to an image; that column is cheap and carries the screen's format and exact colours. A worker thread then builds a full `QImage` in the column's format, copies each row's one pixel across the width with `memcpy`, and draws the text with a `QPainter` on the image. Copying bytes reproduces a whole-picture fill exactly, and the text drawing (the expensive part with the font) moves off the window thread.

One edge case is a screen format below a byte per pixel. There a byte-wise copy would be wrong, so when the column's depth is not a multiple of 8 I convert it to `Format_RGB32` first. Such screens are probably never met, but the fallback should be correct rather than quietly corrupt.

For coordination I keep a static holder with a `std::once_flag` and a `std::shared_future<QImage>`. `startbuiltinpicture` launches `std::async` once. `builtinpicture` calls start and then `get`, so an early caller that arrives before any start still works, just synchronously. `MDIForm1` calls start at the top of its constructor instead of drawing in the initializer list. A `logopicture()` accessor falls back to `builtinlogo()` when `logo_` is null, so the picture is only collected when someone needs it. I also want the drawing thread finished before the application goes away, because it paints with fonts. A `waitforbuiltinpicture` call in the main window's destructor covers that; it does nothing if the picture was never started. The result stays a `QImage`, which needs no application to be freed at exit, as before.

I still need to look at the rest of the main window to see where `logo_` is read and confirm every reader goes through the fallback accessor. I should also check whether text rendering on a non-GUI thread behaves the same on every platform the tests run on.

A test must pin the pixel-for-pixel promise. It should paint the picture the old way, in one piece on a 960×720 pixmap, convert that to an image, and compare it against `builtinpicture()`. It asserts equal size and equal format, counts differing pixels, and reports the first one. A second check in the main window test should confirm that the logo window's pixmap, drawn on the thread while the window was built, equals the picture asked for afterwards. The existing test that the picture is the same each time and has light letters across the middle should keep passing.